Two problems show up in the affidavit forms. On the domicile affidavit (form 104), the decedent's pronoun is left blank whenever neither gender mark in General Information is set. That happens even when the surviving spouse's kin row gives the spouse's gender, and the other affidavit text already draws on that. On the stock power (form 115), the capacity line under the signatures names only the first fiduciary's title, yet every fiduciary signs. When a co-fiduciary has a title, the line should read like "Executor and Co-Executor of the Estate of …" so it matches the signers.

Right now Calc104 sets the pronoun in one order. It is "her" when DecedentGenderMark2 is "X", then "his" when DecedentGenderMark is "X", and otherwise empty. The empty case is on purpose, so that clearing a mark clears the word. But it also blanks the word in cases where we know the answer. The decedentPronoun helper elsewhere already works it out from the kin schedule: it finds the row whose name matches SpouseName and reads its Gender cell, "F" giving "he" and "M" giving "she". Calc104 never did that, so the two forms can disagree.

I don't want to copy that kin-row scan a second time. I'll pull it out into a shared spouseKinGender that returns the spouse row's gender, or an empty string when there is no spouse name or no matching row. decedentPronoun will call it, and Calc104 will use it as a third fallback after the two marks. There "F" means the decedent is a widow's husband, so "his", and "M" gives "her". The marks still come first, so an explicit choice always wins. If the gender cell is blank or anything other than M or F, the pronoun stays empty, as it does today when nothing is set. One behaviour changes: the old loop skipped rows whose gender was neither F nor M and kept scanning. The new helper returns the first row whose name matches. With duplicate spouse names that could differ, but it's an unlikely corner and I accept it.

For Calc115, the capacity text in slot 8 is built inline from FiduciaryTitle, defaulting to "Fiduciary", followed by " of the Estate of " and DecedentName. Slot 14 already prints every fiduciary's name, so the capacity line under them undersells the signers. I'll move this into a small fiduciaryCapacity helper in the file's anonymous namespace. It appends " and " plus CoFiduciaryTitle only when hasCoFiduciary is true and that title is not empty. A co-fiduciary with no title leaves the line as it is now. I'm keeping the "Fiduciary" default for the first title only. It is unclear what default would fit the co-fiduciary, and guessing one could print something wrong.

Doing this in a helper also makes the keepTexts call in Calc115 short enough to tidy up. The output stays the same for single-fiduciary estates. The new header declaration needs a comment saying what the returned value means.

Tests should cover two things. First, that with no marks set, a spouse kin row of gender "M" gives "her" in slot 8 of form 104. Second, that adding a co-fiduciary title makes the stock power's capacity read "Executor and Co-Executor of the Estate of Carl Smith". The existing mark-driven pronoun cases have to keep passing, since they pin the priority order.